The wavetable oscillator reads its 16-bit tables one interpolated sample at a time, and each reading does its own horizontal sum across lanes. That makes the inner render loop slower than it needs to be. I want the oscillator to be able to finish four readings together, with every result bit-identical to reading each position on its own, so the audio output does not change.

At present a reading with interpolateSample16 builds four partial lanes of the tap sum and then folds them as (lane 0 + lane 2) + (lane 1 + lane 3), scaled by kSample16Scale. The SSE path does the same fold with movehl and shuffle. renderTable in the oscillator is the hot caller, and it pays for one fold per sample. The kernel header will expose the unfolded lanes through interpolationLanes. A finishInterpolations function will take four of those lane sets and fold them together as a transpose, returning a FloatLanes4. renderTable will then collect four readings per step, add them into the buffer, and fall back to single reads for the tail of each sub-block.

The risk is rounding. Float addition is not associative, so the four-way fold has to pair the lanes in exactly the order the single path uses and apply the scale last. Otherwise the output drifts from older renders. This test reads random 16-bit samples at random positions, far enough from both ends that the taps stay in range. It forces the first position to an integer so the t = 0 case is covered. Each of the four results must match interpolateSample16 bit for bit, compared through bit_cast to uint32.